Reading and saving the settings works only on process-wide state. The settings and help file paths, the options and the mode table are all globals that the settings code fills in and reads back. The options are now meant to belong to whoever runs a calculator: the window, or one lumo run. Each owner hands its record over by reference, so the settings code has to work the same way. Loading should fill in the caller's own options and mode table. Saving should write out what the caller passes in. The path lookup should give its result back to the caller instead of storing it. Stored values, defaults and fallbacks must stay exactly as they are.

Today `SetSettingsPaths` clears two global `FixedText<260>` paths and builds the `.INI` and `.HLP` siblings of the executable path. It refuses, returning false, when the executable path is null or empty or when either built path is full, because a full text means the path was cut and the file it names would be another's. `HasSettingsFile` then looks at the global path. `ReadSettings` and its helpers write straight into `g_options` and the global `ModeTable` array, and `ParseUserMode` fills the global user rows. `SaveSettings` and `FormatsText` read those same globals back.

The options header is losing `extern Options g_options` and `ResetOptions`, because one record per calculator owner replaces the single global. Whatever reads or writes options therefore has to be told which record to use, and the settings code is the main place that fills it. Once the mode table is passed around by reference, the same reasoning applies to it as well.

The simplest design that fits is to give every reader and writer explicit `ModeTable&` and `Options&` parameters, const for saving. A hook that points the globals at a chosen record would keep the hidden coupling, so I am not doing that. For the paths, I want a small value type that holds both paths and answers whether a settings file exists. `SettingsPathsOf` returns it, empty on every failure. The caller keeps it, probably in the application record, and the help-window code can read the help path from there instead of `g_helpPath`. The Auto DF range check is the other piece. `kAutoDfFixOff`, `kAutoDfFixLast` and `AsAutoDfFix` restate the menu's choices locally. Since the options header now defines those choices as an enum together with a conversion that maps any unknown stored value to Off, I use that conversion and drop the local copy. The old test (0 to 2 inclusive, otherwise 0) and the new one (above Off and below the choice count, otherwise Off) differ only at 0, which both leave as Off, so they give the same result for every value.

The behaviour to keep is this. The window position resets to -1,-1 in the given options before any early return, and it stays there unless exactly `kPositionFieldCount` fields are present. A format line with fewer than `kFormatFieldCount` fields is ignored as a whole. Signed decimals wrap back into `FormatFlags`, so a format with the top bit set survives. `szFormat2` covers `kModeCount - kFormat2FirstRow` rows, and `FormatsText` pads the rest with 0. `bOnTop` is still read last through `AsSwitch`, and the returned mode is still checked with `IsValidMode`.

Other parts must change in step. The header needs forward declarations of `ModeTable` and `Options` and the new signatures. `ParseUserMode` has to take the table. Rows are reached through `modes.rows`. At start-up, `LoadSettings` and `SaveSetupNow` must pass the application's paths, modes and options. The menu code and any remaining users of `g_settingsPath`, `g_helpPath` or `g_options` still need a look. The old executable-path lookup with its cut-short check probably moves to whatever produces the program's paths.

Tests should use a fake `ProfileStore` with fresh records. They should check that reading fills exactly the records passed in, leaving a second record untouched, and that saving writes the same keys and values as before. `SettingsPathsOf` should be tested with null, empty and overlong paths, each giving an empty pair with no settings file. `iAutoDfFix` should be tested with -1, 0, 1, 2 and 3, where -1 and 3 come back as Off. The tests should also cover a round trip of a top-bit format and a position line with the wrong field count.